The route, longitudinal-section and cross-section SIMA exports write station, IP, section and cross-section point names into their records exactly as they are stored. If a name contains a comma, every field after it shifts, and coordinates or distances end up in the wrong columns. A control character such as a carriage return can split a record in two. Reading the file back, in our own SIMA reader or in another program, then gives wrong points or skipped lines. These exports should write names the same way the point/TIN SIMA export now does, so that every record keeps its field layout whatever the names contain.

In RouteSimaText, LongSectionSimaText and CrossSectionSimaText the text writer takes fixed-size char arrays from the data model and formats them with %s straight into comma-separated records. These are ip.name, st.name, c->name and the leftName/rightName of cross-section points. Nothing stands between a stored name and the field delimiter. A comma inside a name therefore adds a field, and a CR or LF can end the record early. The numeric fields after the name are what readers care about, and they move.

The SIMA writer already has SimaNameField(std::string_view) declared in sima_out.h. It turns a comma into the CP932 full-width comma and any byte below 0x20 into a blank. Its comment notes that no trail byte of a double-byte character is a comma or a control character, so working byte by byte cannot break a CP932 name. I want the same treatment here, not a second rule in this file. Then a name exported from the point file and a name exported from a route file look the same when read back. I could reject or truncate such names instead, but a full-width comma keeps the name readable. Replacing a control character with a blank loses nothing, since the comment says readers drop blanks from names anyway.

The name fields are char arrays that may not be null-terminated when they fill the whole buffer. So I don't want to build a string_view from a bare char* and hope for a terminator. A small template, Field, takes const char (&)[N], measures it with strnlen up to N, and passes that view to SimaNameField. That way the array size comes from the type at each call site and can't be miscounted. It needs <cstring> for strnlen. I'll check whether this file already gets it some other way, or whether it should be included directly. Field returns a std::string, so each call site uses .c_str() inside the Line call. The temporary lives until the end of the full expression, which covers the formatting.

Every place a stored name reaches a record needs this. That means the A01 point records for IPs, with and without the number suffix, and the centre stations. It also means the member lines written by the ipMember lambda, the B01 lines in both the main-point and the per-station loops, the C04 IP reference, the H01 longitudinal records, and the I01 and I02 cross-section records. The left and right stake names are built from haL and a number, so they don't come from stored names and I'll leave them alone. Where %s is followed by %d, as in the IP name plus its number, the number stays outside the escaped part. Escaping never produces a digit, so that is fine.

Edge cases: a name made only of a comma becomes a single full-width comma, and an empty name stays empty. A name that fills its array exactly is still bounded by strnlen. Only commas and control bytes change, so a CP932 name comes out byte-for-byte the same.

A test should give stations, IPs and cross sections names like "P,1" and "A\rB", export each kind, and check two things. Every A01, B01, H01, I01 and I02 row should split into its expected number of comma fields, with CR counted as a line end. The coordinates, distances and heights should also sit in the right fields. That matches the awk-based check already written for the point export. Reading the route export back through the SIMA importer should give the same coordinates and the names with the full-width comma.